Two signal tests, pending_signal_stays_for_the_program and own_signal_the_program_keeps_blocked, each repeat the same five-line setup by hand. It builds a set holding SIGUSR1, blocks it on the test's thread and sends SIGUSR1 to the process, so the signal stays pending. Because the copies can drift apart, and the intent of the setup is not written down anywhere, the step should exist once, with a name and an explanation of why the signal stays pending. Both tests must behave exactly as they do today.

Right now both tests declare a local sigset_t, clear it, add SIGUSR1, block it with pthread_sigmask on the calling thread, and then call ::kill on getpid. The effect is that a process-directed SIGUSR1 sits pending until a thread with it unblocked takes it, or until the test's thread consumes it with sigwait on that same set. Each test then uses `usr1` later, probably in a sigwait or a mask comparison, so the set has to outlive the setup.

I will move the steps into a small helper placed next to the other file-level helpers such as blocks(). It returns the set by value, and each test binds the result to a const local still named `usr1`, so the later code keeps working as before. Returning the set is better than taking an out-parameter or building the set inside each test and passing it in. The set is part of what the helper produces, and the caller needs it for the wait, so returning it keeps the call to one line. The order stays the same: block first, then kill. If the signal were sent while unblocked, the handler each test installs first could run at once. So ::signal stays in each test, before the call. The two handlers differ, and own_signal_the_program_keeps_blocked also sets its signal wait beforehand.

The comment should record the assumption behind the helper. The test's thread is the program's only one, so nothing else can take the signal before the module's threads start. No other tests need changes. The two tests themselves already pin down the behaviour, and they should pass unchanged.